The GUI document lists knobs, sliders, switches, radio groups, value and name displays, menus and MIDI device selectors, but nothing yet turns these elements into working controls. For each element we want its parameter set up, its control built at the UI-scaled position, the MIDI controller or SysEx message it sends prepared, and incoming values able to find it. Inside a multilayer the per-part copy must be built, and elements with no layer must go straight onto the graphics context. An element whose parameter index names no parameter should build nothing, and a SysEx definition too short for its bytes should log a line rather than misbehave.

Today the manager declares `processControlElement`, `attachLayer`, `attachControl`, `effectSection` and the image-table functions. There is no declared way to build a control of a given kind. Element processing reads attributes such as `imageId`, `paramGroup`, `channel` and `name`, but it has no factory to hand them to. So the document parses and the controls never appear.

I plan to give the manager one factory per element kind, each taking the arguments that the document's syntaxes supply. Knobs and sliders go in one source file, switches in another, and text, display and menu controls in a third. The attribute reading stays in its own file. The factories must be members because they need `plug`, `graphics`, `uiScale`, `getImageByName`, `getParamGroup` and the actions the manager owns for the plug-in's life.

Some signatures keep arguments the factory ignores, such as `unused` on the no-value knob and the SysEx knob and slider. That way every syntax maps one to one onto a call, and the element code does no reshaping per kind. Only `createAutoOffSwitchControl` returns the control, probably because its caller needs it afterwards.

The factories would otherwise repeat the same steps, so I am declaring those steps once as private helpers. `factoryParam` looks up the parameter and returns null, with a log line naming the element, when the index names none. Every factory returns early on that. `partName` qualifies a name for a multilayer copy. `scaled` and `scaledRect` apply `uiScale` to unscaled document positions. `attach` hands the control to `attachControl` and gives back the raw pointer so an action can be bound to it. `bindControlAction` ties an action of a given kind to a parameter and control. `menuGrey` chooses the menu colour for the white variant. `processControlGroup` handles grouped elements. `IParam` needs only a forward declaration in the header.

The riskiest helper is `prepareSysEx`. It prepares `count` messages starting from `firstValue` and registers the control under each message's key. When the SysEx definition at `sysexIndex` cannot hold the changing byte, the part and the key bytes, it must log and return false instead of writing past the message. The `messagesOnly` flag lets a caller prepare the messages without registering the control. It defaults to false because registration is the usual case.

Other edge cases: `part` is -1 outside a multilayer, so `partName` and `getParamGroup` have to accept that. A null layer means the control attaches to the graphics context. Menu texts come from a list only when its size matches the value count. Otherwise they are numbers from `first`, three digits for the part program menus, and there are none when `first == last`. A patch browser built a second time replaces the first as the view the plug-in works on.

Tests should cover these points. An out-of-range `paramIdx` builds no control, creates no action and leaves one log line. Positions and sizes come out multiplied by `uiScale`. A SysEx element whose changing byte lies outside its definition is rejected. A well-formed one registers exactly `count` keys. A menu list of the wrong length falls back to numbering, or to nothing when first equals last. A null layer still ends up attached.